The snapshot walker cannot descend into folders whose names lose characters when converted to the GBK code page (for example a folder named with a Korean character). It lists them by their mangled "?" names, which leads nowhere. Their contents are silently missing from the index. The walker should reach such folders by a name that still works.

Right now FindFile::Open takes only a pattern string. The walker builds that pattern by appending "\*" to its GBK path buffer, and FindFirstEntry enumerates it. When a folder's native name contains characters GBK cannot hold, the record's name comes back with "?" in their place. Joining that name onto the path points at a folder that doesn't exist, so the enumeration fails and the subtree is lost. The platform layer now gives each folder record a reach form and can join a FindPath, possibly a native one, that stays native further down.

So FindFile needs a second entry point, OpenFolder, that takes a FindPath and calls FindFirstIn. It should behave exactly like Open: close any earlier enumeration, zero the record, forget the first result, then set last_ok_. I'll pull that shared preamble into a private Reset instead of duplicating it, and Open keeps its behaviour.

The walker switches to OpenFolder with a FindPath it swaps in and out around the recursion. It also skips folders that JoinFindPath refuses, which happens when the reach form is kReachNone. Its records still keep the GBK names.

Tests should pin down a few things. A lost-name folder gets kReachNative and its native name. A file with a lost name, and a folder whose name GBK holds, stay reachable by name. Native paths stay native two levels down. kReachNone makes the join fail.